Loading a device definition reads the main file and its optional layout file whole, with no checks. If one of them is a named pipe or some other non-regular file, the load can hang waiting for a writer. If one is huge, it gets read entirely into memory. Such files should be refused before the device model changes. The load should fail with a clear, logged reason saying the file is not a regular file, is too large, or could not be read.

Right now `Device::SetDevice` checks only that the main file exists. It calls `loadFileAsString` on it, and on the sibling ".ui" layout file when `existsAsFile` says yes, then passes both texts to `SetDeviceFromText`. Nothing limits size or file type. A FIFO named like a definition blocks the read, and a multi-gigabyte file is loaded whole. `Template::Load` is moving to the shared reader that reports an outcome: read, not regular, too large, or unreadable. The device loader should use that same reader so both paths refuse the same kinds of file.

I read both files before calling `SetDeviceFromText`, so any refusal happens before the model is touched. The main file gets the definition limit and the layout file gets the layout limit. Each refusal goes through a small helper, `RefuseFile`. It builds the message with the reader's describe function, logs it under "description" at error level, and returns `juce::Result::fail`. That keeps the message format in one place, next to the existing parse-failure logging. I could have checked the size and type first and then kept `loadFileAsString`, but that leaves a gap between the check and the read, and it duplicates what the reader already does.

The layout file stays optional: it is read only when `existsAsFile` says it exists. If its read fails, the whole load fails, rather than quietly dropping the layout. Tests should pin down four things. A file above each limit is refused with the limit in the message. A FIFO returns promptly with the not-regular reason. A refused load leaves the previously loaded device unchanged. A normal main/layout pair still loads.